Opening a sheet's separations palette is slow. Every owner-drawn control on every panel loads its own copy of the same few pictures from resources: the ink-type icons, the icon-button icons and the "unknown ink" bitmap. A sheet with many plates therefore loads those pictures again for each plate before the palette can appear. The controls should share one loaded copy of each picture, per size, for the life of the process, so the palette opens faster. A picture that fails to load should simply not be drawn, and should be tried again the next time it is needed.

Right now each control owns its pictures. WKRX_InkTypeControl holds four WKRX_OwnedIcon members, and its constructor loads them with WKRX_LoadIcon at size 16. WKRX_IconButton loads a normal and a pressed icon at whatever size it is given. WKRX_InkSwatchControl keeps a WTL::CBitmap filled by ATL::AtlLoadBitmap. Each palette panel builds its own set of these controls, and a sheet's palette builds one panel per plate. The same handful of resources is loaded over and over and released again when the controls go away. That repeated work is the cost we see before the palette can show.

The fix is to load each picture once and hand out borrowed handles. I'll put a small WKRX_PaletteImages namespace next to WKRX_LoadIcon, with Icon(id, size) and Bitmap(id). Each keeps a function-local static std::map that owns the handle, a WKRX_OwnedIcon for icons and a WTL::CBitmap for bitmaps, so the handles live until the process ends. The controls then store a plain HICON or HBITMAP. I could instead make the controls share ownership with a shared_ptr, or hand them a cache object through their constructors. Both would touch every place that creates these controls, and neither buys anything, because the set of pictures is small and fixed.

The cache key needs care. An icon resource renders differently at 16 and at 32, so size must be part of the key. The id alone is also not enough: a language resource library may hold its own version of a picture. So I'll include the HINSTANCE that ATL::AtlFindResourceInstance returns for that id and resource type, RT_GROUP_ICON for icons and RT_BITMAP for bitmaps. The key is then a tuple of module, id and size, with size 0 for bitmaps. If the resource module changes, the new pictures get their own entries and the old ones stay valid for any control still holding them.

For failure, I'll use operator[] to create the entry and load only when the entry is empty. A failed load then leaves a null entry, and the next call tries again instead of caching the failure. The controls already treat null as "draw nothing". I'll keep those checks, rewritten as comparisons against nullptr on the raw handles. The static maps are not guarded by a lock. That is probably fine if all palette UI is built on one thread, but I should check that before relying on it.

Other code has to follow. In the header, the member types change to HICON and HBITMAP, and the new namespace gets a comment explaining why it exists. In DrawItem, the swatch no longer needs the static_cast from CBitmap, and the icon controls pass the handle to DrawIconEx directly instead of calling .get(). The controls must not destroy these handles now, and with raw members they won't. WKRX_LoadIcon stays as the icon loader that the cache calls.

The test should pin down the sharing itself. Two calls for the same icon id and size return the same HICON, and that handle is not null. The same id at 32 returns a different handle, and a different id at 16 returns a different one too. Two calls for the unknown-ink bitmap return the same non-null HBITMAP. The existing drawing tests for the ink type and the icon button should keep passing unchanged, which shows the borrowed handles draw the same pictures as before.